The evaluator's source file carries far more than evaluation. The machine-stack limits and their per-thread bookkeeping, the escape polling with its console text, the argument-frame helpers and the whole path walk all sit beside the core dispatch, so the file is hard to read and change. I want these pulled out into their own units, with callers elsewhere (big_stack, parse rules) still reaching them through the evaluator header. The every-ten-steps stack check should also stop making an out-of-line call when the stack is well within its limit. Behaviour must not change: stack-overflow errors, escape halts and path results stay as they are.

Today one file holds several separate jobs. It records the thread's stack top and budget through pthread_getattr_np. It derives stack_margin, call_slack, call_floor and call_span in set_call_window. check_c_stack and check_call_stack raise ERR_STACK_OVERFLOW or go fatal. poll_escape reads system/console/escape. The same file has fill_none with its SSE2 stores, push_frame, DataMark and set_result, plus the full eval_path with PathOrigin write-back. Each of these is self-contained, and mixing them into the dispatcher is the problem.

My plan is three pieces. The stack limit and escape code goes to stack_check.cpp with a stack_check.h, and the evaluator header includes that header. StackLimits, record_stack_limits, check_c_stack and check_escape then stay reachable wherever they already are, including big_stack.cpp. The frame helpers go to eval_frames.h so that eval_path.cpp can push a frame and set the result the same way. That means data_stack_node and data_stack_cap stop being static here, since the inline helpers in the header read them. set_result probably belongs in that header too, because eval_path uses it. eval_path and origin_of move to eval_path.cpp behind eval_path.h. The resolved-form path shortcut that follows stays here.

The hot paths shape the interface. call_function reads the window on every call, so I can't hide it behind a function. I'll put it in a plain CallStackWindow struct, call_stack_window, declared in stack_check.h and defined in this file beside the call that reads it. Its four words are initialised to {0, UINTPTR_MAX, 0, UINTPTR_MAX}, so with no recorded top both compares always pass. The slow branch becomes call_stack_exceeded(sp), which takes the stack pointer instead of a depth, because stack_top is no longer visible here. stack_position also has to move into the header, since both this file and stack_check.cpp use it.

I'm also changing count_down_checks. Right now every tenth step calls check_c_stack out of line, just to find the stack fine and clear ev.stack_overflowed. Keeping that call behind an accessor would cost as much. A second window pair, step_floor and step_span, lets the common case be one unsigned compare inline: within the window it clears the overflow mark, otherwise it falls back to check_c_stack. That window has to mirror check_c_stack's own bound, depth below stack_budget minus stack_margin. stack_check.cpp needs to compute both pairs wherever set_call_window runs, including after restore_stack_limits.

There is one small edge. With no stack top, the old check returned without touching stack_overflowed. The inline path now clears it, because the span covers everything. Nothing raises the overflow error in that state, so clearing a false mark should be harmless, but I'll confirm no caller depends on it. Subtraction wraparound also still has to reject a stack pointer above the top, as the old call_span compare did.

Tests should cover the following. Deep recursion must raise a stack-overflow error at a call, and a second runaway after recovery must raise again, which shows the mark is cleared. Runs on the big stack must restore the outer limits. Escape and termination must still halt, with the escape text taken from system/console/escape when that is a string. Set-paths must still write a changed scalar back to the word or the block slot, and a paren selector must still evaluate and pass a throw through.